The directory tree model decides a node's picture twice: once for the key it reports to callers and again, separately, when it picks the icon a view paints. The two can drift apart. They should always agree. An unused way to swap the pictures after construction should go away.

Today pictureKey switches on the node kind to return RootPicture, a directory or denied key, or FilePicture. icon() runs its own switch over the same kinds and flags. If someone changes how a directory counts as denied in one place and not the other, the key and the painted icon disagree. I'll move the decision into one static helper, pictureKeyOf, that works on a Node. pictureKey calls it through node(id). icon() maps its key to a picture. DirectoryPicture still returns m_directoryIcon so the selected row keeps its open picture. DeniedPicture still falls back to the directory picture when no denied picture is loaded. Any other key is a plain lookup in m_icons. I make the helper static because it needs no model state.

setIcons looks unused, since icons come in through the constructor, so I drop it and its layout signals. Any caller would still need a look. A test should check that, for root, readable directory, unreadable directory and file nodes, icon matches the picture named by pictureKey, including the denied fallback.